A list file whose modification time is in the future or was just set, for example by a copy that keeps stamps or by touch, is probably never treated as settled, so it keeps being reloaded. Whether a file has settled should depend only on when it last actually changed.

Today `settled` needs two things. At least `settledAfterNs` must have passed since the stamp's `changed` time, and the same must hold for its `modified` time. The modification time is not a safe clock, though, because tools can set it to anything. If it lies in the future, `now - stamp.modified` is negative and the file does not settle until two seconds after that time. That probably means the list in use can never be trusted as loaded from the file as it is now. The change time, by contrast, is set to now by every write and by every change to the modification time. So the `changed` check alone already covers every case the `modified` check was meant to catch.

I drop the `modified` test and extend the comment above the constant to say why change time is enough. A test should check three cases. A file just written is not settled. A file whose change time is older than two seconds is settled even when its modification time lies in the future. Setting the modification time makes the file unsettled again.